Signals are about to carry a mark saying they hold one unchanging value vector after vector, so that procs such as exp2 and clamp can skip recomputing from an input that has not moved. Today nothing ties that mark to the data. Anything that rewrites a signal through its own methods (fill, add, scale, multiply, copy, assignment, reallocation) would leave a stale mark, and consumers would silently keep a wrong cached output. Every such write needs to drop the mark. The common single-vector signal should also be cheaper to fill, add and copy, since these run every vector.

KASignal's mutators write straight into data_ over size_ samples. Copy assignment resizes if needed and copies. Move assignment steals other's heap storage when it has some. makeStorage frees and reallocates. None of them knows about the settled state that the proc side now relies on. The container names one proc as a buffer's sole writer. That proc marks its output settled, and downstream KASettledInputs compares against it. If some other path changes the samples, the mark has to go, or the cache lies.

The simplest rule is the most robust: every method that can change the samples or the storage clears settled_ first. That covers fill, both add overloads, scale, multiply, copyFrom, copy assignment, move assignment when it takes other's heap, and makeStorage. I clear unconditionally, even when size_ is 0 or the copy turns out to be a no-op. A spurious clear only costs one recomputation, while a missed one gives wrong audio. Writes through getData() bypass all of this. Callers that write that way have to clear the mark themselves. The patcher will do so after storing its block, and the other raw writers probably need a look too. I also need to check what becomeEmpty and the non-heap branch of move assignment do with the flag.

For speed I add fixed-count paths when size_ equals kInlineSize, which is the usual one-vector signal. fill uses a constant-length std::fill. add(const KASignal&) uses __restrict pointers and a constant trip count so the compiler can vectorise without alias checks. That is only valid when the two buffers differ, so when a signal is added to itself it falls through to the generic loop and doubles correctly. copyFrom uses a fixed-size memcpy when the pointers differ and returns without copying when they are the same. Two distinct one-vector signals cannot partially overlap, so memmove is unnecessary there. I leave scale, multiply and add(float) on their generic loops.

Tests should mark a signal settled and then confirm that each mutator and both assignments leave it unsettled. They should check that the inline fill, add and copyFrom paths match the generic results, that add(self) doubles the values, and that copyFrom(self) leaves the data untouched. Mixed sizes should still process only min(size_, other.size_) samples.